The keyboard focus ring is drawn by separate, copy-pasted code in ProminentButton and IconButton: the same accent colour at 0.55 alpha and a 2-pixel pen in each. Any tweak to the ring's look has to be repeated by hand and can drift. Both buttons should draw the ring from one shared definition.

Right now ProminentButton::paintEvent fills its rounded body path, then, if it has focus, takes velmoraAccent(palette()), sets alpha 0.55, and strokes a 2-pixel rounded rect. That rect is the widget rect inset by half a pixel, with radius plus one. IconButton repeats the same steps with a one-pixel inset and a radius of 5, and it also clears the brush first. ProminentButton never clears the brush. Whether that ever mattered depends on the painter state at that point, so I want one helper that sets the pen and clears the brush itself. I'll put it in a small FocusRing header taking the painter, the palette, the rect and the radius.

Each caller keeps its own geometry: the half-pixel inset and radius + 1 here, the one-pixel inset and radius 5 in IconButton. Only the ring's look moves into the helper. IconButton then no longer needs VelmoraAccent.h. ProminentButton probably still uses the accent elsewhere, so I keep that include until I've checked. A test, or a screenshot comparison, should confirm the focused rendering of both buttons looks the same as before.